When held audio is cut, the buffer is moved out into a temporary and moved back afterward. That is roundabout and easy to break. The cut should work straight from the held buffer and empty it at the end, keeping its capacity. Results delivered mid-cut must still see no pending held audio, and the split must stay the same.

Today cutHeldAudio moves held_ into a local vector, clears held_, and sets holding_ to false. It finds the quietest point with quietestPoint, decodes up to it, and closes the segment if inSpeech_ or hadPartial_. Then it decodes the rest, clears the local and moves it back into held_ so the allocation survives. The only stated reason for the dance is that closing the segment delivers results, and a result must not see held audio as still pending. But holding_ is already false before any decode or closeSegment runs. So if "pending" is judged from holding_, the move buys nothing. I need to confirm that closeSegment and the result path never read held_'s contents or size and never append to it.

If that holds, I can decode straight from held_.data() in both passes and call held_.clear() at the end. That keeps the capacity without the move back. A test should pin down several things: the split lands at the quietest point, and the segment is closed exactly once. After the call held_ is empty with its capacity kept. A result callback fired during the cut reports no pending held audio.